Two calls in the Windows code page converter are laid out in a way that does not match the project's formatting rules. The MultiByteToWideChar call in decode and the GetLocaleInfoEx call in systemName run past the line-length limit. The formatter flags these lines. They should be reflowed so the file passes the formatting check, with no change in behaviour.

In CodePageConverter::decode, the call to MultiByteToWideChar sits on the same line as the declaration of size, and its arguments are aligned under the opening parenthesis. Together those lines are wider than the formatter allows. In systemName, the first line of the GetLocaleInfoEx condition holds both LOCALE_NAME_USER_DEFAULT and the combined LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER flags, and that line is also too wide. I intend to move the call in decode onto its own line after the assignment. I also intend to put the flag expression in systemName on its own line. This follows how the formatter breaks long expressions, and hand-tuned alignment would be reflowed again on the next run.

This is only whitespace. The arguments, casts, the sizeof localePage / sizeof(WCHAR) calculation, the == 0 fallback and the truncate all stay the same, so the logic does not change. No new test is needed. The check is that the file builds, that existing converter tests still pass, and that running the formatter afterwards leaves the file unchanged.